Two CLI gaps need fixing. Writing a multi-panel project to a multiplexer port that has no panel in the project should fail at once with exit code 1 and "Port N has no panel in this project: nothing was written.", before the port is opened. A communication log that can't be written whole should be reported instead of silently lost. The transfer's own result must stay as it is.

Today CommLogScope opens the log and asks CommLogIsOpen afterwards. Its destructor calls CloseCommLog and ignores any failure. So a log sent to something like /dev/full loses its lines and nobody is told. The comm-log code is changing to keep the old log until the new one is whole, with lines going to PATH.partial first. CloseCommLog can now return false with a reason and say whether the partial file was kept. CommLogScope needs an Interaction& so its destructor can raise a warning through ShowMessage. The message says the log could not be written plus the reason. It adds a sentence about the .partial file only when one was kept. Every place that builds a CommLogScope has to pass the ui, which I still need to go through. The exit code of the command stays the command's own.

For writes, I want a check that runs before the port is opened. It is true only when the multiplexer has that port and the project has a panel for it. Beside it goes a text function that returns nothing for single-panel projects, for the multiplexer target and for whole-project writes. For other targets outside 0..4 it says no unit was chosen. Targets are 0-based and ports are 1-based, so panel3 on the command line means port 3. The CLI tests should pin the exact stderr for a nonexistent port path, with empty stdout and exit 1. The /dev/full log test should pin info's exit 0 and the stderr line with strerror(ENOSPC).